The text input box puts no limit on how much the user types. When a caller asks for something that has to fit a fixed-size field, such as a user name, the user can type past that size. The text is then cut silently later, or it fails to fit. The box should accept at most a given number of characters, counted as characters and not UTF-8 bytes. The scripted dialog used in tests should return answers cut the same way, so test scripts match what the real box allows.

Today QtDialogs::Input calls QInputDialog::getText and returns whatever was typed. That static helper gives me no access to the line edit, so I can't set a maximum length. ScriptedDialogs::Input hands back the next scripted answer as it is, and SilentDialogs ignores the question entirely. I'll add a maxLength argument to the Dialogs interface, defaulting to 0, meaning no limit. The Qt implementation, both test doubles and the callers that need a limit all have to follow. Which callers need it (the user-name prompt, probably) still needs a look.

For the Qt side I'll build the QInputDialog myself in a BuildInputBox function that returns it unshown. When maxLength > 0, I find its child QLineEdit and set its maxLength. Input then runs exec() on that box and returns textValue() only when it is accepted. Keeping the construction separate, as BuildMessageBox already is, lets a test inspect the box without a modal loop. In the scripted double I'll record maxLength in Shown and cut the answer with Utf8Left. Cutting by bytes could split a multibyte Hungarian letter, and it would disagree with QLineEdit, which counts characters.

The test should check that the edit's maxLength is 26, and that typing a longer accented string key by key stops at exactly 26 characters. QTest's keyClicks can't produce accented letters, so I'll send QKeyEvents with the text directly. With a limit of 0 the edit should keep Qt's default of 32767. The scripted Input should cut a long answer to the same 26 characters, pass a short one through unchanged, and record 26 as the maxLength shown.